Renaming a track from its tag currently can't be relied on, and scripts have no way to do it at all. A title or artist with a slash, such as "AC/DC", must never become a folder path. Stray spaces and padding must not end up in file names. A rename must never replace someone else's file or leave the file half-handled. I want one set of naming rules used by the tag editor's "file as" boxes and by new `search` and `rename` commands in vantrel-cli, so batch renames give the same names as the editor. Failures should give clear exit statuses.

The tag editor already offers a "file as" choice through three check boxes for Artist, Title and Album. Clicking them drives which boxes are enabled and what name is proposed. As far as I can tell, building the name and deciding what the boxes allow lives inside the editor. Nothing outside the editor can reuse it, and the tests here can't pin it down on its own. I want that rule pulled out into a small free-standing piece, `tagedit::templateFor` and `tagedit::proposeName` with a `NameTemplate` enum. The editor and vantrel-cli will then name files identically.

Only three combinations are real templates: Title alone, Title plus Artist, and Title plus Artist plus Album. Every other mix, including Title with Album only, Artist with Album, and nothing checked, gives no template. I'd rather return an empty optional than guess a name. Building the name trims each field, cuts it at the first NUL (ID3v1 pads fixed-width fields), and joins the parts with " - ". It turns '/' into '-', so "AC/DC" becomes "AC-DC" and the result can never be a folder path. I'm keeping the slash replacement in the proposal only. If the user types "sub/New.mp3" into the rename question, that is a deliberate subfolder and should be honoured.

In the editor, the proposal should follow the clicks. When the checked set forms a template, it is rebuilt from the current fields. When it doesn't, the last proposal stays. The proposal box is enabled exactly when Title is checked, and the free file-name box takes the opposite state. The enabling of the Artist and Album boxes follows click by click: unchecking Title leaves only Title usable, and Album depends on Artist. I'll write the expected enabled triples out for a whole click sequence. That way any drift in these rules shows up as a specific failing step.

Saving with a rename has several ways to go wrong. If the target already exists, or its folder is missing, or the name is too long for the filesystem (304 characters will do), the editor must refuse. In that case the original file stays, the other file stays byte-identical, the track's playlist row comes back, and exactly one message is shown. If the user cancels the name question, the tag must still be written under the old name. A cancel is not an abort of the save. A successful rename into a subfolder must move the file and update the playlist entry.

For the command line, `search` walks a folder with a pattern, `*.mp3` by default. It prints paths in exactly the order the shared folder walk visits them, so the test builds its expectation from that walk rather than hard-coding an order. The pattern match ignores case, since `*.WAV` finds `z.wav`. An empty result exits with status 1. `rename` takes `--use` with title, title-artist, or title-artist-album, plus an optional `--dry-run` that prints "old<TAB>new" and touches nothing. It refuses to replace an existing file, reports one line per refusal, keeps going with the other files, and exits 1. An invalid template such as "artist" exits 2.

The CLI tests run the built binary from a temporary folder with real tagged files: 300 filler bytes followed by a composed ID3v1 tag. The project's build probably needs to pass the binary's path in as `VANTREL_CLI`, and the test support needs a runner that captures the exit status, stdout and stderr. That wiring still needs a look.